At higher display densities the main window does not hold up. Some labels lose part of their text: glyphs or the underline get cut off, or a label that should read on one line breaks onto a second. The window also opens at its designed place scaled for the density, so on a large scale it can run past the right or bottom edge of the work area. Every label should show its whole text on one line at 96, 120, 144 and 192 dpi without overlapping its neighbours. The window should open fully on screen and still sit exactly at its designed place when there is room. Separately, the keyboard needs pinning down. Pressing Space after clicking a button should run that button once more and no other, and the focus should stay on it. A Space pressed while btnDel is running should do nothing else.

Today the form window is created at app.Scale(f.left) and app.Scale(f.top), with an outer size that AdjustWindowRectEx builds from the scaled client size. Nothing checks that against the monitor. At 192 dpi the designed corner of 335,130 becomes 670,260, and the doubled window can easily pass the edge of the work area. I want the rectangle settled before CreateWindowExW rather than moved afterwards with SetWindowPos, so the window never appears in the wrong place. I'll look up the monitor with MonitorFromRect on the rectangle I want, using MONITOR_DEFAULTTONEAREST. Then I clamp the corner so it moves up and left only as far as needed. I'm not centring it, because that would throw away the designed place even on screens that have room. If GetMonitorInfoW fails, the rectangle stays as it was. If the window is larger than the work area, the left and top edges should pin to the work area's corner, so the title bar stays reachable.

The labels are harder. Font sizes don't scale linearly, so text that fits its 96-dpi rectangle can come out a few pixels wider or taller at 120 or 144. An underlined label can also lose its underline below the client area. Scaling the rectangle alone can't promise a fit. My plan is to measure what a font actually inks for a label's text, both its rows and its width, in an offscreen DIB with a margin for glyphs that reach past their cell. I'll choose fonts by character height in native pixels, and let a label grow where its text needs more room. Ellipsis or clipping would be simpler, but the requirement is the whole text. Growing a label risks running it into a sibling, so the test has to check that as well.

For the label test I'll set the widest captions the labels carry, the long lblTips notice and "1000" for lblCount, and flush the views. For each label I measure the one-line extent in the control's own font and require it to fit the client width. I count lines with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the client width, divided by the height of a single 国. Then I compare ink. The text drawn unclipped on the parent's WM_CTLCOLORSTATIC brush gives one pixel count, and the control's own WM_PRINTCLIENT output gives another. The two must be equal, which catches cut glyphs and cut underlines alike. Finally, no label's window rectangle may intersect any sibling that shares its parent. I print the numbers at each density so a failure is easy to read.

The window test compares the outer rectangle with the clamped expectation, max of min of the designed corner and the work area's far edge minus the size, and the work area's near edge. At 96 dpi it also expects exactly 335,130.

For the keyboard I want real input rather than synthesized messages. I'll send a Space down and up with SendInput, then pump until the input queue drains. Each button's OnClick is wrapped to record its name. After a Click on btnGet, btnAll, btnSel, btnDelete or btnDel, the recorded runs must be that name twice, and the focus must still be on that button.

The other case is a Space that arrives while btnDel is running and disabled. Focus probably leaves a disabled button and can land on another one, which Space would then fire. Whether the current code already keeps this right still needs a look. The test posts the keypress into the run, then expects only btnDel to have run, mmoList to be empty, btnDel to be enabled again, and the focus to be back on it.